Every query does several separate reads of the semantic tier to expand its terms: one fact look-up per distinct term, then one preference look-up. Each of these decodes whole records that expansion barely uses. Keyword search runs one SQL statement made of OR'd LIKE tests over every episode's content. On a large store this is a lot of repeated work per query.

I want expansion and keyword search to cost much less. They must give exactly the same answers as today, including how rows that share a created_at are ordered. Answers must also stay fresh after writes from any connection.

Today gather_expansion lower-cases each term and skips repeats. For every remaining term it calls find_facts_by_entity, pulls the content::Fact out of each returned record, and lower-cases the subject and object again to decide what to add. Once the terms are done, it calls find_preferences_by_key on the lower-cased query text. Every call is its own index walk over the semantic tier and hands back fully decoded records. Keyword search ranks episodic rows through one statement: LOWER(content_json) LIKE per term, joined by OR, ordered by created_at DESC with a LIMIT. It runs on every call.

The fix for expansion is to do all the look-ups in a single walk. I'll add read_expansion to Storage. It takes the unique terms and the preference term, and returns one list of FactTexts per term plus the (key, value) pairs. The fact lists carry the lower-cased subject and object, so the caller never lower-cases them again. The walk filters through a registered SQL function over fact_subject, fact_object and pref_key, so content_json is decoded only for rows that match. I could fold the per-term look-ups into one big OR statement instead, but that loses the per-term answer lists that gather_expansion's cap logic relies on. Per-term order also has to stay exactly what find_facts_by_entity gives. gather_expansion still applies in_budget and kExpansionCap per term, in the same order, so its output does not change, though the read now covers every term up front. Any other Storage implementations, such as test fakes, will probably need read_expansion too, and I still need to check which ones exist.

For keyword search, I'll walk the episodes newest first and run the LIKE test in C++. I'll use sqlite3_strlike, because LOWER folds only ASCII letters and LIKE already ignores ASCII case. For all-ASCII patterns over all-ASCII text there is a faster path: a substring search where "_" matches any one character. Both keyword and expansion answers get cached and must be dropped after any write, whether it comes through this store or another connection.

The edge cases are mostly about matching SQL exactly. "ÉTÉ" must not match "été", and "Straße" must not match "STRASSE". "_" and "%" in a term act as wildcards, just as they do in the SQL. Quotes, backslashes, tabs and CJK text need to round-trip. A row whose content_json is a blob still matches through its text form and uses up part of the limit, even though it is never returned. Rows inserted in one batch share created_at, so the order of ties has to follow the index walk.

The keyword test builds an oracle from the old single SQL statement, run through a raw connection. It compares the results across term sets and limits 1, 2, 3 and 100, in two rounds so that the second round is served from the cache. It then writes through this store and through a second SqliteStore and compares again.

The expansion test checks read_expansion against find_facts_by_entity and find_preferences_by_key called one at a time, with mixed-case and accented terms. It checks that "alice" also finds "malice". It checks that a cached list is the same object across calls. Finally, it checks that new facts, whether from this store or another, appear on the next read.